Group and user file locks are still released by hand on every early return, which makes it easy to leak a lock or unlock twice. This helper should go through the same scoped locking as the other account commands. Its contract to callers must not change: success leaves the group file locked for them, failure leaves nothing held.

Right now `lock_and_load_group` calls `lock_groupfile`. If `load_groupfile` then fails, it calls `unlock_groupfile` itself and returns 0. On success it returns 1 with the lock held. The membership, group admin and user admin commands are moving to scoped guards that lock and load in one step, so this copy should use the guard's `lockload` too. Then the failure path no longer unlocks by hand: whatever the guard took on a failed load is probably dropped when it goes out of scope.

I keep the existing contract rather than turning this function's callers into guard holders as well. Those callers expect to own the lock after a 1 and unlock it themselves, and changing them is a separate step that still needs a look. So on success I detach the guard with `release()`, which should hand the lock over without unlocking it. A test should check two cases. After a load failure the group file is unlocked. After success it is still locked, and the caller's later unlock is the only one, with no double release.